When the Nettcast FTP export fails, the status line only shows a bare "FTP Failed!" or "Error transfering files". Range staff have no way to tell whether the server was unreachable, the login was refused, the folder is missing, or the server rejected a particular file. They have to guess or go through the log. The status should name the step that failed and quote what the server answered, for example the address it could not connect to, or the file it refused with the server's reply. It must keep doing this on later passes until a connection succeeds again.

Today StatusText builds the FTP messages from flags only. It returns "Error transfering files" when the pass saw a transfer fail, and "FTP Failed!" when server, folder and local folder are all set but the state is negative. The FtpSession already keeps a readable Error() that names the step and the server's reply, for instance "change to folder \"/x/\": 550 ...". NettcastExport writes that text to the log in Connect and Put and then drops it, so nothing reaches the display. I will keep the last failure in the connection state and pass it into StatusFacts as ftpFailure. StatusText will then append it after " - " to both messages. When the text is empty the messages stay exactly as they are now.

The failure text has to outlive the pass that produced it. After a refused file, the next tick goes to the "FTP Failed!" branch, and that line should still give the same reason. So I set ftpFailure in Connect and in Put, and clear it only when a connection succeeds. I also want a missing remote folder to fail at connect, under its own name, rather than as a series of refused files. Connect will therefore ChangeFolder to RemoteFolder(ftpFolder) right after logging in. Put then sends bare file names, and the Pass no longer needs a remote prefix. The alternative is to keep prefixing every path. That would report a missing folder as a 550 on whichever file happened to be sent last, which is exactly the confusion I am trying to remove.

The refused-file message repeats the file name twice ("send \"X\" as \"X\": 550"). That is because the remote name is now the bare file name, the same as the local file's own name. The tests should match it by prefix, not as the whole string, since the server's reply text after the code can vary. In the connection tests the error detail after "connect to ADDRESS: " depends on the OS, so those need a prefix check as well. The password must still never appear in the log, and that check stays.

For the tests: the no-server and hung-server cases should expect "FTP Failed! - connect to <address>: " as a prefix, both on the failing tick and on the tick after it. The refusing-writes case should expect "Error transfering files - send ..." with 550 on the failing pass, and "FTP Failed! - " with the same text on the next one. A unit test of StatusText should cover the folder-change wording for both branches, and check that a write failure still takes priority over either.